When a customer field is removed and another is added later, the new field can be given the same physical column name as the removed one. History rows and backups still refer to the old column, so the new field must always get a column name that was never used before.

Today the test adds one field of every type, uses it, renames it and removes them all. It then checks only that no fields remain, that the Custom table's columns are back to the original set and that T_FieldShow keeps its 8 rows for 'Custom'. Column allocation for a new field probably looks only at the columns that exist right now. After a remove, the freed name looks available and gets handed out again. Old history rows and backups that name that column would then seem to hold data for an unrelated field. The fix likely needs a record of retired column names, or a counter that never goes backwards, kept in the database so that it survives the drop.

The test should collect every column used, remove all the fields, add a fresh text field and assert that its column is not among them. The comparison should ignore case, since SQL column names usually do. The test then removes that field, so the closing checks on columnsOf and the T_FieldShow count still hold as before.